An export run from the command line should respect a clear order of precedence for display settings. Today it is not clear, and not checked, that export follows the same layering as the viewer. The wanted order runs from lowest to highest: built-in defaults, then the user's profile or a profile given with --profile, then the file's own info block, then --set overrides. This matters because scripted exports must give predictable output. Passing --profile or --no-profile must also leave the user's profile file untouched, and that should be verified.

The existing settings tests already show that profile options are checked and that the user profile is never written. What is missing is an end-to-end check that an export actually draws with the value that wins among the settings sources. The clearest observable is the join-number font size. In an EPS export it appears as "N scalefont setfont", so I can pull it out with a regex and compare numbers. If no font line is found, a helper returns -1, and the test then fails on the number rather than crashing.

To pin down each layer separately, I need a model with no iEdgeNumberFontSize of its own. I take the cube fixture, delete that one line, and write the result to a temp dir as bare.plc. I give the explicit profile 21. I give the user profile 0x10, written in hex on purpose so that parsing is exercised and the expected 16 can't be mistaken for the file's value. I pass --set bDrawNumber=1 every time so that numbers are drawn at all. With bare.plc, --profile should give 21, no option should give 16 from the user profile, and --no-profile should fall back to the default, which I expect to be 8. With the unmodified cube, the file's info block should beat the profile and give 8. A --set should then beat everything and give 30. The order of the file and profile layers is the part I'm least sure the export path honours. If it fails, the loading order in the export code probably needs a look.

I remove the EPS before each run so a stale file can't pass for a fresh one. I also check the exit status, showing stderr if it is not zero. Finally, I assert that the user profile's bytes are unchanged after all five runs.